The Cover page of the tag dialog can only display the pictures a file already has. A user cannot add a cover from a JPEG or PNG file, cannot remove one, and cannot save one to disk. These actions are wanted for MPEG files (ID3v2) and FLAC files. Whatever is saved should be exactly what other tag readers see. Files that are too large or are not pictures should be refused with a message.

Right now the dialog builds the Cover page from a read-only list, f.Pictures(), and passes it the PictureReadOk flag. The page has no way to change that list, and nothing in the save path writes pictures back. TagFile is being changed to keep its own editable copy of the pictures, with add and remove operations and a check for whether editing is possible, and Save will replace the APIC/PIC frames or FLAC picture blocks. So the page needs the TagFile itself, not a snapshot. In the dialog I construct CoverPage from f and call Load() with no arguments.

The page also has to ask the user for a picture to import and for a file name to export to. It has to report refusals through the same message sink the dialog already uses. Calling QFileDialog from inside the page would make tests block on a modal dialog. Instead I keep two std::function members that the header exposes through SetFileChoosers. By default they open the standard open and save dialogs, starting in the audio file's folder. An empty string means cancel. The page receives small lambdas that forward to these members, not copies of them. That way a test can swap the choosers after the dialog is built and they still take effect. The test should add a too-large file and a non-picture file and expect two messages and no covers. It should then add a PNG and a JPEG, remove one, export, save, and compare type, MIME, length and MD5 against mutagen for both formats.